Every game state save reads the existing state file back from disk and parses it before writing, so that elements the game does not own, such as editor notes, survive. On large or compressed states this makes each save cost a full parse, even right after the previous save. Saves should reuse what was just written when the file is unchanged. The bytes written must stay exactly what a parsing save would write, in both compressed and plain modes. A file edited, damaged or deleted outside the game since the last save must still be noticed and handled as it is today.

Today a save of a game state parses the file already on disk, keeps any foreign children under the root (the existing ForeignElementsSurviveASave test relies on EditorNotes/Lesson coming through), replaces the components the game owns and writes the result. A file that fails to parse is set aside with a ".bad" suffix and saving goes on, as DamagedStateIsKeptAsideAndSavingGoesOn covers. The parse is the only way foreign content is recovered, so it runs on every save even though the game itself wrote that file a moment ago.

The plan is to keep the document from the last save, keyed by the player data path that vux::GetPlayerDataPath gives for the active player and state id, in a small store with Take and Keep. The next save takes the kept document and writes into it instead of parsing. Take removes the entry, so a save that fails halfway cannot leave a half-updated document behind. The save puts the document back once the file is written. I also want a way to drop everything that is kept, which the tests can use to force the parsing path for comparison.

The delicate part is deciding when the kept document still matches the file. Modification time and size are the obvious hints, but they are not enough. An edit made in place right after a save can keep the same length and fall inside the timestamp granularity. So the check has to look at the contents themselves, probably by comparing against the bytes or a digest of what was last written, and fall back to parsing on any mismatch. A damaged replacement then goes through the usual parse-and-set-aside path. A missing file must give a fresh document, not the kept one, or foreign content the user deliberately removed would come back.

I do not want the kept document to tempt me into writing only the components that changed. A save after a change to one part must still rebuild every owned element, so that the output is byte for byte what a parsing save produces. Otherwise the two paths drift, and a later parse gives different results. That holds for compressed output as well, so the comparison of contents has to be done on the bytes actually on disk in both modes.

Besides SaveGameState and the new store, the test fixture probably needs to clear the kept documents between tests, since the store is a singleton. That still needs a look, along with whether loading a state should seed or invalidate the store.

The first test runs with compression off and on. It saves over a file holding only editor notes, confirms a document is kept, changes the bank balance and saves into the kept document. It then forgets the kept documents and saves again by parsing, and requires identical bytes. A second city must load the balance 4242, the notes must survive, and the root must hold exactly one foreign child plus kGameStateElements.size() components. The second test rewrites the level file in place at the same length, with an added N element and fewer blanks, and expects the next save to keep N. It then replaces the file with a truncated one and expects it set aside as ".bad", with a fresh document written. Last, it deletes the file after a save and expects a fresh document without the stale N but with the balance of 1500.